When the author block for a generated header is built, the project's file is read twice: once for the copyright and once for the version. The two reads can come from different states of the file and do redundant work. The copyright and version should come from one reading of the project file.

Right now AuthorLines calls ProjectCopyright(window) and then ProjectVersion(window) as separate calls. Each one probably opens and parses the active project's file on its own. If the file changes between the two reads, the header can pair a copyright from one state with a version from another, and the work is duplicated every time the block is built. I will add a single reader that returns both values from one pass. The header comment says it gives them "as the two calls above would give them", so unquoting and the empty-when-missing behaviour have to match the existing functions exactly.

I keep ProjectVersion and ProjectCopyright, since other callers may still use them. They could later be rebuilt on top of the new reader, but that needs a check first. The output format stays as it is: the copyright line appears only when the copyright is non-empty, and the version goes in the Created line. A test should confirm that for a project file with and without VersionLegalCopyright, the author block is the same as before. It should also check that a missing version still gives the same text inside "(Vers: …)".